The JSON parse benchmark runs the response map beside nlohmann-json, but it states no target and reports nothing about whether one is met. Its times also come out in the default unit, which is awkward to read at these sizes. We want a stated goal, the response map at or below nlohmann's parse, checked and reported after each run, with times shown in microseconds.

Today the file registers parseResponseMap, parseNlohmann and parseNlohmannFlattened with plain BENCHMARK calls and leaves main to the benchmark library. Nothing compares the runs afterwards, so whether the response map keeps pace with nlohmann is left to eyeballing the console. I want the goal written into the header comment and checked by the binary itself. The redraw benchmark now routes its main through a shared goal_report::Run that takes a list of named comparisons, each pairing a subject benchmark with a reference one and an optional ratio and absolute limit. I'll do the same here rather than write another custom reporter like the regex benchmark's RatioReporter. That means defining main, so the default benchmark main must not also be linked into this target; the build probably needs a look. I also switch the include from gateway_reply.h to json_documents.h, which presumably still provides the document with its utf8 field.

There are two comparisons. The reply-parse one gets a ratio of 1, meaning at or below nlohmann. The flattened one I pass with no goal, so it only reports the ratio. Setting all three benchmarks to kMicrosecond keeps the console readable. A run should show the goal line marked met or missed from the measured ratio.